The test suites share a bench fixture, and each suite has to remember to withdraw the driver answers that were queued but never requested. Forgetting this in one suite lets stale answers leak into the next test. Some cases also queue answers under the wrong command, so they never match: the symlinked-answer-file reading queues the by-reduction command although it reads by date. The clock-setting cases are weak as well: one relies on a preset while the explicit date and time case gets no reply. Tests should queue only answers that are actually asked for, and cleanup should happen the same way everywhere.

Right now every test class starts its `cleanup()` with `EsqueceRespostas()` and then `bancada.reset()`. I count at least three suites repeating that pair. The withdrawal of unclaimed answers is something the bench itself should guarantee whenever it goes away. So I want it as the first step of `~Bancada`, before `principal.reset()` closes the windows and before the ports are closed. Putting it there covers any bench, including one a test resets early. It also keeps the ordering fixed, so no pending answer is still queued while the main window is torn down. Each `cleanup()` then only resets the bench and clears its own state, such as `vistos`.

With that in place I look at which cases actually leave answers behind. In `readingToFile`, mode 'L' clicks "Pordata", so the program sends the by-date command. But `comando` only picks the date command for mode 'D', so 'L' queues its first answer under ".1500011000#". That answer never finds its question. The `caixas` string already treats 'D' and 'L' alike, while `esperado` does not. I'll compute one `data` flag from `caso.modo == 'D' || caso.modo == 'L'` and use it for the click, the command, the boxes and the expected header. For 'L' the comparison of `vistos` is still against an empty list, so the header change matters only for consistency, but the command change decides whether the queued answers are consumed.

The reading case "driver fails in the middle, no answer" queues a second entry with no line and a -2 result. The neighbouring case "a block left" already exercises the same failure path with the same expected message, "sem resposta da impressora". That neighbour also gives the queue something concrete, whereas a line-less entry after a failure is probably never claimed. I'll drop the line-less case rather than keep a row whose queue state is ambiguous.

For the clock window, "Alterar, presets" sends ".35000000010101" with a "{+35" answer. Meanwhile "Alterar, 14:30:00 and 25/12/03" sends ".35143000251203" with nothing queued and expects "RespClock=ERRO ". I'd rather have the explicit date and time case be the one that succeeds. It gets the "{+35" answer, expects `RespClock={+35` and the "Ajuste de Data e Hora" message box, and the preset row goes. The program-side formatting of NData and NHora into "25/12/03" and "14:30:00" stays as it is expected today. The "abc" case continues to cover the error reply.

In the widget-check helper `Falhas`, the `LegendasQueNaoCabem` lookup and its "does not fit" failure overlap with the shrink and caption-width checks around it. I'm removing it there, though I still need to confirm nothing else depends on that helper before deciding whether it survives.

What the tests should pin down afterwards is simple. Every queued answer in these tables is one the program actually requests: 'L' reads with ".16010100301210#", and the clock row answers ".35143000251203". The bench's destructor also withdraws anything left over, so a mismatch cannot spill into the following test. I'll run each affected suite in full, not just the changed rows, since moving the withdrawal into the destructor changes teardown for all of them.